The sources do not share one layout. Some constructors put each member initializer on its own line with a leading comma, and others fit them on one line. Some lines run far past the column limit. Short one-statement member functions are squeezed onto a single line next to others written as full blocks. Trailing comments are indented in more than one way. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want the code in this file, and the files around it, brought to one consistent layout. Behaviour must stay exactly the same.

AppCore builds its session, TCP wiring, directory client and abuse check in the constructor, and it holds a set of thin forwarding members. None of that logic needs to change. What does need to change is how it is laid out. The initializer list puts QObject(parent) and m_settings on separate lines with a leading comma. The connect to TcpLinkTransport::connectionEnded sits on one long line. So does the setServiceUrl call, and the BlockCheck construction's first line runs long too. COMPortIsOpen, GetCOMStatus, COMPortLostDevice and appLang are written as one-liners, while SetCOMStatus, right next to them, is a full block. LinkSession, HeadlessProgram and MainWindow have the same mix, so this is a project-wide style question and not something local to this file.

The cause is that no single formatter configuration has been applied, so each hand-written section keeps whatever its author chose. I want the output of one consistent rule set. From the shape I'm aiming for in the neighbouring files, that rule set appears to do several things. It packs constructor initializers onto the colon line when they fit, and wraps the rest as a continuation. It breaks long calls after an argument, or before a ternary's alternatives. It puts binary operators at the end of a line instead of the start. It expands short function bodies into full braces. It uses a single space before trailing comments. I'm applying that mechanically rather than hand-tuning each site. Selective edits would leave the inconsistency in place and would be redone the next time anyone runs the tool.

The alternative the code itself suggests is the reverse direction: keep the leading-comma initializer style that LinkSession uses heavily. I'm not taking it. One formatter pass is reproducible, and preserving a hand style needs a reviewer to enforce it every time. Packed initializers also read fine here, because AppCore has only two of them.

The edge case is to make sure whitespace is truly the only thing that moves. Inside lambdas like the guarded calls around m_session->onBlock and onDisconnected, the capture lists and inner expressions must come out identical. In the BlockCheck construction, the arguments must stay in the same order, with "APP-BLACKLIST" and "appUID" still passed where they were. The conditional SystemClock::instance() fallback in the initializer has to survive unchanged. String literals on lines that exceed the limit, such as the stylesheet in MainWindow, get wrapped only at the assignment and are never split, so the text stays byte-identical. The same goes for the log messages in HeadlessProgram.

Other files get the same treatment in the same pass. These include MainWindow, HeadlessProgram, LinkSession and probably the remaining sources, and the formatter configuration itself should probably be committed so the layout sticks. Nothing functional should need a new test. The existing suite should pass untouched, and that is the check: the build produces the same behaviour. Beyond that, a CI step that runs the formatter in check mode would pin the layout down and stop the drift from coming back.